A server profile can name only one host and port today. When that server is a node of a cluster and does not answer, the login just fails, and a lost session reconnects to the same dead node. Users want to list further hosts of the same cluster in the profile. A login should then try them in order, all within the one connect timeout. A reconnect should start with the node after the lost one and try the lost one last.

Right now ConnectProfile validates the port and copies profile.Host and the port straight into m_client. It sets the connect timeout from the program settings and calls Connect once. Reconnect calls ConnectProfile again, so it always goes back to the same address. The profile is getting a Hosts list, and the parsing will come from a hostlist header, so the session class has to keep the address list and know which entry it is on.

I'll have ConnectProfile and Reconnect share a private connectProfileFrom(first). It builds m_hosts with the profile's Host and port first and the parsed further hosts after, clamps the start index, and resets m_hostsTried. A connectHost step then sets the hostname and port for m_hostIndex and connects. Reconnect starts at the index after the lost one, modulo the list size, so the node that went away comes last. With a single host this changes nothing. The timeout is one budget for the whole login: I record m_loginDeadline, and before each host in a multi-host list I hand the client what is left, rounded up and at least one second. A zero timeout means no limit, and a bad host entry raises errorRaised naming the entry. ConnectedHost exposes the current address for display.

The failure handler still needs to move to the next host and stop once m_hostsTried reaches the list size; I'll check that path in the connect-error code. Tests should pin down the order of tries, where a reconnect starts, how the remaining timeout shrinks, and how an invalid host entry is rejected.